Today every run rewrites every matched file, and always with CR LF after each line. A file that gets no comment is still saved over itself, so its modification time changes. A read-only file makes the run fail even when there was nothing to change. Users of LF-only trees also get every file converted. I want a `--keep-line-ends` option that preserves each file's own line ends and leaves untouched any file whose bytes would not change. I also want a `--diff` mode that prints a unified diff of what a run would do and writes nothing, so changes can be reviewed first.

Right now `ProcessFile` opens a `TSourceFile` and claims its identity in the `TRewrittenFiles` set, returning early if another name already took it. It then loads the text into a `TStringList`, runs `InsertDocComments` and calls `file.Save(lines.Text())` unconditionally before recording the identity. Because the list rebuilds the text itself, the file comes out in the list's form, which the header describes as CR LF after every line. The save also happens whether or not anything was inserted. That one unconditional path causes both the forced conversion and the pointless writes, including the failure on read-only files.

I want the rewrite to be a pure step from the input bytes to a result. That result carries the output text, whether it differs from the input, and the insertions made. It is parameterised by a line-end mode. With that, saving becomes a decision the caller makes, and a diff can be produced from the same insertions without touching disk. In keep mode the saver writes only when the result says something changed. In CR LF mode I keep the old behaviour of always saving, so existing runs behave exactly as before. That is also why the mode defaults to `TLineEndMode::CrLf` in the declaration.

Saving and diffing share everything up to the rewrite: opening, claiming before reading so no second name sneaks in, reading, and turning `std::bad_alloc` into `EOutOfMemory(fileName)`. I could copy that block into a second function or add a "dry run" boolean to `ProcessFile`. Copying duplicates the claim-then-read ordering, which is easy to get subtly wrong. A boolean mixes two return shapes into one function. Instead I put the shared part in an anonymous-namespace template, `RewriteFile`, that takes a callable. The callable receives the file, the input bytes and the rewrite. `ProcessFile` passes a lambda that saves and records. `DiffFile` passes one that renders the diff from the relative name, the input, the insertions and the mode, and leaves the string empty when nothing changed. A name passed over as already claimed also yields an empty diff, since the lambda never runs.

Other pieces must follow. `TLoadThread` needs a `SetKeepLineEnds` setter and an `FLineEnds` member defaulting to CR LF. Its `ProcessFile` forwards that mode. The batch front end needs to parse `--keep-line-ends` and `--diff` and pass the mode through. It should print diffs in list order on one thread, and on Windows it probably needs stdout in binary mode so the diff bytes are not altered. The header comments for `ProcessFile` should say the save is conditional in keep mode.

A test should pin down the behaviour that differs between modes. In keep mode, a read-only file with nothing to comment stays as it is, is not written, and is still claimed. The default mode on the same file still tries to save and throws `EFileError`. A later `DiffFile` through the same set returns an empty string because the file is already claimed. A file that does get a comment under keep mode should come out with whole inserted lines and its original LF line ends.